Connection tracking loses track of pipelined requests: a request whose head is already buffered is never reported active, so the connection can still look idle while it serves. Trackers also have no lock-free way to keep per-worker records of connections. Both need fixing so counts and idle checks stay correct.

Today take_head reports kActive only when allowance_ differs from kHeadAllowance, meaning the read took bytes from the socket. When a head is parsed entirely from bytes already in hand, as with pipelined requests, the allowance is probably untouched, so no report goes out and the hook keeps the connection in whatever state it last saw, likely idle. I add kComplete to the condition. kEndBeforeRequest and kFailed still report only when bytes were taken, and a complete head that did consume socket bytes still gets one report, not two. Another place that reports kActive should still get a look.

The second gap is where the hook learns of a connection. kNew is reported on the accept loop, so a tracker keeping per-worker intrusive lists would need a lock. Reusing on_state for kNew cannot help, since it runs on the wrong thread. Instead HttpServer gets place, which calls a new hook method, and Connection::start calls it first in the task posted to the connection's own executor, before socket options and the first read. Every hook implementation must now provide it. Tests should send two requests in one packet and check that the second is reported active, and check that placement arrives with the right worker index before any state report made on that worker.